The cohorts and releases configuration tables each carry their own copy of the same plumbing for a one-column check-box list. That plumbing covers row and column counts, bold row headings taken from a label list, and the user-checkable flag. The two copies can drift apart, and any further check-list table would have to copy the plumbing a third time. I want that shared behaviour defined once so both tables stay consistent, while each keeps its own check semantics.

Right now ConfigCohortsTableModel derives from QAbstractTableModel and implements rowCount, columnCount, headerData and flags itself. It returns labels_.size() rows and one column, and zero of each for a valid parent. headerData answers only for the vertical orientation, gives labels_.value(section) for DisplayRole and a bold QFont for FontRole. flags adds Qt::ItemIsUserCheckable. ConfigReleasesTableModel has these same four methods and its own labels_ member. What actually differs between the two is data and setData. Cohorts allow at most one checked row, tracked by selectedRow_. Releases keep a checked_ list, one entry per row, and toggle it.

So I'll move the common part into a CheckListTableModel base class under rivulet/views and have both models derive from it. The base owns the labels, and each subclass drops its own labels_ and the QFont include. Each subclass keeps data and setData, and neither holds any real logic of its own in the parts I'm moving. The base needs a way for subclasses to fill in the labels, which load() probably uses, and I'll have to check how each load() sets labels_ today and rewire it. Tests should confirm that both models still report one column, a row count equal to the number of labels, bold vertical headers and checkable flags. They should also confirm that the one-of and toggle check behaviour is unchanged.